Bulk import pays for every record twice: each registration runs its own duplicate check and its own INSERT, so a large file costs two round trips per record and runs slowly, most of all against a server. Batches of registrations should reach the database in a few statements instead. Each record's outcome must stay exactly what its vardocket call would give: registered, already registered (a file in the table, or earlier in the same batch), rolled back or failed. That includes tables that compare file names without regard to case or trailing spaces. Failures must still be isolated to the record that causes them.

Today DatabaseBatchImporter opens one transaction per batch and calls RegisterAttachment for each request. Each call makes a duplicate-check query and then an INSERT. If an INSERT fails, the transaction is rolled back. The requests before the failure are redone in a transaction of their own, the failing one is redone alone and probed, and the rest go in a new transaction. That is correct, but the statement count grows with the record count, and that cost is what I want to remove.

The plan is to first try a batch of registrations together. Inside one transaction, I ask for all the batch's distinct names in a single query per share, of the form SELECT FILE_NAME ... WHERE FILE_NAME IN (?, ...). Then I insert every name not found with one multi-row INSERT per share, using SYSDATE for each row's date, and commit. The second and later occurrences of a name within the batch, and names already in the table, come out as already registered. The shares stay under driver placeholder limits (999 in older SQLite). The name share is kept smaller still so that PostgreSQL keeps using its index.

The danger is the duplicate rule. The vardocket call leaves the comparison to the database, and I do the set logic in the client byte for byte. That only matches a table that also compares byte for byte. I don't want to model collations. Instead, whenever the batch cannot be settled with certainty, I roll back and fall through to the existing one-by-one path, so RegisterAttachment decides as before. The triggers for that are an INSERT that throws, an INSERT whose affected-row count is lower than the rows sent, a failed commit, and a name query that returns a name not asked for. That last case means the table matched loosely. When it happens I set namesCompareLoosely on the importer, so every later batch goes straight to one-by-one instead of paying for a doomed attempt. Names in one batch that differ only in ASCII case or trailing spaces also skip the attempt, since I can't know whether the table treats them as one. Rollbacks never go together; they always take the one-by-one path.

This changes the call sequences the scripted tests expect. Sequence has to label the names query ("names") and the per-request check ("check") so the order is visible. The simple batch now reads BeginTrans, names, Execute, CommitTrans, and the expected IN query text and its values should be pinned. A new test needs a name already present plus a name repeated within the batch. It checks the outcomes and the exact two-row INSERT text with its values. Another test is table-driven over the fallback causes and checks the attempt prefix, followed by a full one-by-one run with checks. The loose-table latch needs its own test, in which the second batch shows no names query. Rollbacks need a test that shows plain Executes only.

The failure-isolation test shifts. The together INSERT is now Execute 1. Within one-by-one, the second record's INSERT fails at Execute 3 and again alone at Execute 5, and the rest of the recovery shape stays as it was. The old test that a file already there is already registered goes away, because the new together test covers that outcome.

Beyond this file, the header comment should describe the two phases and the new member. A live test against a real case-insensitive table without a unique index would confirm that outcomes still match the vardocket call. The kill-and-rerun live test probably needs more records, because a faster import could finish before the kill lands.